The records commands can't break results down by product or operation, even though a line now runs units through several operations per product. I want `--operation` and `--product` filters on records list and export. I also want a `records wip` action that shows work in progress on the line.

This header declares the shared records helpers and the per-action entry points. RecordsFilterOptions documents that list and export share --unit, --serial, --outcome, --kind, --since, --limit and --records. The record filter now has operation and product fields, and the parser fills them in, so both options have to be accepted by every command that shares that filter set. I'm putting them in the common set and not adding them to list and export one at a time. That keeps the two commands in step. The comment over RecordsFilterOptions has to list the two new names too, or it will mislead the next reader.

The dispatcher is going to route a "wip" action to RecordsWipAction, so the declaration belongs here next to the other Records*Action functions. Its body probably goes in its own source file, and that still needs writing. Tests should check that list and export accept --operation and --product and filter on them. They should check that an empty value means no filter. They should also check that `records wip` dispatches and that its name appears in the usage message for a missing action.